Several test helper sources, including the one that spawns and captures the player process for tests, have lines that run past the project's formatting column limit: long function signatures, a long environment string and some long calls. Running the formatter over the tree rewrites these files, so the sources and the agreed style disagree, and every later edit risks mixing real changes with formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and future changes stay readable.

The player-home test helper is laid out as if no column limit applied. The constructor pushes the lyrics URL variable, pointing it at 127.0.0.1 on an unused port from THttpTestServer::UnusedPort, as one long line. The signatures of SpawnWith, SpawnCaptured, RunCaptured, Output and WaitAnswer each keep their parameters on lines longer than the limit allows. In SpawnCaptured, the two posix_spawn_file_actions_addopen calls that send stdout and stderr to the capture files also run long. None of this is a bug in behaviour. The problem is only that the formatter does not leave these lines as they are.

The cause is plain. These lines are wider than the configured width, so the formatter rewrites them. The other test sources that probably change along with this one, such as the controller home, the audio engine tests and the Xvfb server wrapper, have the same problem: long casts, lambdas passed as arguments, argv arrays and xcb calls nested inside each other.

I will fix this by running the project's formatter over the file and accepting what it produces, not by wrapping lines by hand. Hand-wrapping would look fine today but would be rewritten again the next time someone formats the file, and that noise is exactly what I want to get rid of. I also considered raising the column limit or turning formatting off around these blocks. Both would hide the drift rather than remove it, and the rest of the code already follows the narrower width. The formatter's choices are mechanical. SpawnWith gets its parameters aligned under the open parenthesis. SpawnCaptured has a long qualified return type, so it breaks right after the parenthesis and indents its parameters. The addopen calls keep their flags and mode together on a continuation line.

The edge cases are about keeping meaning intact. Splitting the URL expression across lines still joins the string with the port in the same order, because only whitespace inside the expression changes. No token is reordered, no default argument moves, and the const qualifiers and reference types stay the same. I will check that no string literal gets split in a way that changes its contents. In this file the formatter only breaks between operands and never inside a literal. The shell wrapper in Output and the chdir action in SpawnCaptured are left exactly as they are.

Nothing else has to change for this file. The same formatting pass belongs on the sibling test helpers and test files, so that the whole test tree is consistent in one step rather than piece by piece. The declarations in the matching header probably need a look too, in case they are also wider than the limit.

Since behaviour is unchanged, I am not adding a new test. The existing test suite has to build and pass exactly as before, and that confirms the reformatting stayed purely lexical. What really pins the outcome down is running the formatter in check mode over these files and getting no differences. If the project has such a check, it should now pass for the test sources. If it does not, running the formatter locally and seeing no changes is the proof.